The render target interface offers two framebuffers: one for frames that nothing keeps and one for frames the next may keep. The frame-reuse code picks one and binds it itself. The window surface then draws frames in two places, depending on whether reuse is on. I want each target to have a single framebuffer that it binds while a frame is drawn. The window surface's framebuffer should always hold its picture between frames, so that re-showing after an expose or drawing a partial frame always starts from the last picture.

Today FrameReuse::paint starts from frameFramebuffer(). When a frame is keepable it asks keptFramebuffer() and falls back if that returns false, then calls glBindFramebuffer on the result. WidgetTarget's keptFramebuffer is just the widget's default framebuffer, gated on keepsLastFrame(). GLSurface's returns frame->handle() only while keepFrames is set and a frame exists; otherwise frames go to the context's default framebuffer. So with reuse off, or for continuous frames, the surface draws somewhere other than the framebuffer that exposeEvent re-shows from. That split is the confusion I want gone. I remove keptFramebuffer from the interface and both targets. frameFramebuffer becomes "where frames are drawn, bound while one is", and FrameReuse stops binding. I prefer this to keeping keptFramebuffer and fixing GLSurface's choice, because the target knows its framebuffer and owns its binding. Whether each target really binds before painting still needs a look.

On GLSurface, setKeepFrames becomes a no-op and the keepFrames member goes, because its framebuffer holds the picture whatever frames do. I also drop the UpdateRequest override that called render(). I drop the resize() in setFrameSize too and update its comment, which now says the container has already sent the new size to the X server. exposeEvent still re-shows through prepare(true), but when prepare makes the framebuffer anew for a new size, a frame is drawn instead. Tests should pin two things: an expose after frames drawn with reuse off re-shows the last frame, and the keepable path on the widget target still blits correctly from drawTarget.